Search result titles that contain a Unicode line separator (U+2028) or paragraph separator (U+2029) do not stay on one line. In the search window such a title wraps onto a second line. In the command-line `search` output the character probably passes through raw, which breaks the line-per-result format that scripts read. The C1 control characters have the same kind of gap. Every title should show on a single line in the window, and the command output should escape the separator visibly, as it already does for newlines, tabs and escape characters.

Today `oneLine` blanks a character only when it is below 0x20 or equal to 0x7F. The C0 controls and DEL become spaces, but the C1 controls from 0x80 to 0x9F and the two Unicode separators, U+2028 and U+2029, pass through unchanged. Qt's text layout treats those separators as line breaks, so a title holding one wraps in the result list. The command-line search escapes `\n`, `\t` and `\x1b` and doubles a backslash. I expect it has no case for U+2028, so the raw separator reaches stdout. That escaping routine still needs a look, and probably a case that writes `\u2028` there.

For the window I will widen the test in `oneLine` to three things: values below 0x20, the range from 0x7F up to but not including 0xA0, and the two separator code points. I could blank everything that `QChar` reports as non-printable, but that is too broad. The titles are Persian, and format characters such as the zero-width non-joiner are probably meaningful in them and must survive. The bound stops below 0xA0 so that the no-break space is kept.

The displayed slot and the stored slot are two different things. `shownSlots` should show the cleaned text. `resultSlots().text` should keep the raw title, separator included, because only the display changes. In the window test I will add U+2028 between "پایان" and a following word. The expected display is then "سطر دوم و پایان ته", and the raw text keeps `\u2028`.

For the command line, the fixture title for page 18 gains a trailing U+2028 after the backslash and space. Both rows that print that title, "page 2, the separator follows the slot" and "titles only", should then expect a literal `\u2028` before the tab that separates the columns. This checks that the separator comes out escaped and is not treated as a line break. U+2029 and the C1 range are covered by the same condition in `oneLine`. A fixture for them would be cheap if I want the command-line escaping pinned down as well.